Showing a measuring line is done separately in each place in the jump form: restoring saved lines, stepping with the line buttons, and moving a landing line. Each does its own panel move and label text. Every path should show a line the same way, driven by the line's value.

Right now `SettingsfromDB` handles each restored line itself. It reads the stored integer and moves the line's `QFrame` panel to `kPictureWidth - value`. It then writes the value into `lines` as a float and sets the label with `common::formatGeneral`. Other paths place panels with `leftEdgeOf(value)` instead. That is several copies of one job, and the copies can drift apart.

I'm adding one view call, `showLine(id, value)`. It moves the panel to `leftEdgeOf(value)` and sets the label with `formatGeneral`. The session's `moveLine` and `moveLandingLineAndMeasure` will use it too. Here I convert the stored value to float once, write it into `lines.*findLine(id)->value`, and call `showLine`. With the `QFrame` handling gone, that include comes out.

One thing needs checking. `leftEdgeOf(value)` should probably give the same x as `kPictureWidth - value` for integer values; if not, restored lines would land somewhere new. A test should restore stored lines and assert the same panel x and label text as before. It should also check that `session.coordinatesTakenOver` is still set.